Two statements in the Linux backend test file are wrapped across several lines even though each fits within the project's line-length limit. This makes the file disagree with the formatter and creates noise in later edits. They should be reflowed to the formatter's single-line output, with behaviour unchanged.

The global test environment registration, which passes a new QtApplication to AddGlobalTestEnvironment and keeps the result in the qtApplication constant, is split over two lines. The breakLoginItem override, which makes a folder named velmorand.desktop inside XdgAutostartLoginItem::standardFolder() so that later writes there fail, has its one-statement body spread over three lines. Both probably fit within the column limit set in the project's formatter config, which I should check. If they do, the formatter would join them, so the file as it stands is not what the formatter produces.

I will only reflow these two spots. I will not rename anything or touch the other overrides such as breakFile, whose body also spans three lines. Nothing the code does changes. The environment is still registered once at static-init time, and the login-item break still creates the same path. No new test is needed. The existing suite should build and pass as before, and running the formatter over the file afterward should leave it unchanged.